When the screen reads a PLINK fileset (--bfile) or a VCF (--vcf), the phenotype options are too narrow. Users cannot pick which column of a phenotype file to read, and cannot say that a trait is quantitative. A stray value in a case/control column needs to be caught and reported, not quietly misread. Two permutation cases need handling too. A permutation count too large for memory should be refused up front, naming where the count came from. With zero permutations the run should warn that the overall p-value of 1 in P_value.txt comes from no test.

On the fileset route, check_options accepts only --snps, --top, --pheno and --cases beside --bfile/--vcf. read_fileset then calls phenotypes_from_file or phenotypes_from_fam with just the samples and a path. The phenotype reader can already take a column, as its tests show, but this route never passes one. So users get whatever the reader decides on its own. I want the route to build a genotypes::PhenotypeOptions from --pheno-name and --quantitative, and hand it to both the file reader and the .fam reader. The third field, "--quantitative", is the option name that error messages suggest. The new phenotype tests expect messages like "--quantitative reads" when a value fits no case/control coding. The case-list reader takes no coding, because a list of IDs has nothing to code.

The checks need two new refusals, and both belong in kFilesetOptions so they count as fileset-only. --pheno-name only makes sense with --pheno, because the .fam has a single phenotype column and a case list has none. --quantitative contradicts --cases, which defines a binary trait by membership. --quantitative with the .fam stays allowed, since the coding object goes to phenotypes_from_fam as well.

For --snps, the route still calls read_table with plain names. The top-table check in the selection code now compares rows by MarkerChoice, a name plus an optional identity. I want the listed route to read through the same read_chosen_markers path, with an empty identity per name, so both routes resolve markers the same way. One consequence is the selected list passed to study_input. It was the names in listing order. Now I rebuild it from table.block.markers followed by table.not_found, which is probably the order the reader yields rather than the listing order. I should check that study_input and the labels downstream don't rely on the user's order, and that missing markers still get reported.

For permutations, run_prepared_analysis passes settle_parameter_file's result straight to add_permuted_data_sets, with no size check and no word when it is zero. I'll call check_permutation_job_options early, next to check_options. I'll check memory twice using individuals times columns. The first check covers the --permutations value before settling, so a huge request fails before the parameter file is written. The second covers the settled count, and its label is "Number_of_permutation of" plus the work file path, since the count may come from an existing parameter file rather than the command line. A check inside add_permuted_data_sets could not name the source of the number, which is why it sits here. When the drawn count is 0, the warning names the cause, either --permutations 0 or the parameter file entry. It says plainly that the p-value of 1 is not a test result. The work file name needs the work_files header.

Edge cases: an explicit --permutations 0 and a parameter file that says 0 each need their own wording. A fileset whose .fam phenotype holds stray codes now fails, naming the line, unless --quantitative is given. The counts in DataCounts are unchanged. The memory check uses the same genotypes size and first-column size that DataCounts takes.

Tests should cover the two refusals (--pheno-name without --pheno, --quantitative with --cases), and --pheno-name selecting a column on a --bfile run. They should cover --quantitative turning a stray-value error into a quantitative read on a fileset, and the zero-permutation warning text for both sources. An oversized --permutations should be refused before any work-file writes. A --snps list with a missing marker should still be carried into the study and reported.